Two end-to-end test files each carry their own copy of the same setup. That setup makes the high-score file refuse writes, plays a full game and enters initials so that an "Unhandled Error #75" box appears. Each file also repeats the box title, the first write statement and the text lines. The copies can drift apart. The setup and the expected box text should live in one shared place that both files use.

The error-box test fixture's SetUp and both Box tests in the other file repeat the same steps. Each links the session's high-score file to /dev/full, starts the program and runs play_rounds. It then checks is_initials_prompt, types "ABC", waits for row 1 to end with "ABC" and taps Return. Each file also defines its own title constant (kBoxTitle or kErrorTitle) and its own kFirstWrite = 968. Each has an identical text helper (box_text or error_text) that builds the three lines: "Line: N (in main module)", "Path/File access error" and "Continue?".

I will move this into the shared helper file, next to play_rounds. refused_write_text builds the lines. play_to_a_refused_write does the setup and returns false instead of asserting. Returning false is needed because a helper outside a TEST cannot use ASSERT to end the test. Each caller keeps its own ASSERT_TRUE with the message "a game without a won round writes nothing". The title and kFirstWrite go in the header as inline constexpr, and <filesystem> moves with the symlink call. Each test's assertions stay as they are, so the tests only need to still pass after the move.